Three overlay test fixtures (suspend, follow and measure) each carry their own copy of the pane-mode setup. Each copy repeats the same editor geometry and the same trusted accessibility setup, and most also carry the script-counting helpers. The copies can drift apart, and adding another pane-mode test means copying them again. The setup should live in one place and be shared by all three.

Right now OverlaySuspendTest derives from test::LayerTest and defines its own openInPaneMode. That method marks ax as trusted, builds the program with editor at pid 4242 and frame {0, 0, 1400, 880}, reads the pane and calls openReady. The fixture also defines geomCommands, which counts sent scripts containing "op":"geom", and owns an editor member of {100,150,1200,700} with 996 and 576. OverlayFollowTest has the same code plus a commandsWith helper. OverlayMeasureTest has the same setup followed by a host check. I want a PaneLayerTest in the shared layer fixture header, next to LayerTest, that holds openInPaneMode, commandsWith, geomCommands (written on top of commandsWith) and the editor. That header then needs to include slide_editor.hpp.

The suspend fixture switches its base class and drops its copies. It keeps hold, release, paneToSecondScreen, the gate promise and the released flag, and paneToSecondScreen still works on the inherited editor. The measure fixture keeps its own openInPaneMode, which calls the base version and then checks the host. Because openInPaneMode uses ASSERT_TRUE, it returns void, so a failure in the base only ends that call. The override probably relies on its own later assertion to stop. Behaviour stays the same, so the existing tests must still pass unchanged.